The data-driven test tables in the spell checker tests are hard to read. The autoformatter wraps long QTest::newRow rows across two or three lines and breaks at different places each time, so some rows sit on one line and others are split. The columns no longer line up, and it is hard to compare cases or spot a missing one. Each row should stay on one line, as a readable table. The rest of the file should still be formatted normally, and every test case must keep exactly the same name and data.

Today the _data functions in the spell checker tests build their tables with chained QTest::newRow(...) << ... << ... expressions. Short rows fit on one line. Longer ones, such as "plain words", "apostrophes inside a word", "quotes around a word", "accented letters", "combining accent" and "letter beyond 16 bits" in words_data, and "no English, other locale" in dictionaryChoice_data, have been wrapped by clang-format. Sometimes the break comes after the row name and the data drops to the next line. Sometimes a QStringList initializer is split over several indented lines. suggestions_data fits entirely, but it sits next to the others and would wrap just as soon as a row grew.

The cause is the formatter's column limit. It treats a row of a test table like any other long statement. A table reads best when each case is one line, so the row name, input and expected list can be scanned together, and two rows can be compared at a glance. Once wrapped, "accented letters" looks nothing like its neighbours, even though it has the same shape.

There are a few ways to fix this. I could raise the column limit in the project's clang-format settings. That would change how every other file is formatted too, and some rows are longer than any sensible limit. I could pull the long strings out into local variables, but that moves the data away from the row that uses it. Instead I want to mark just these table regions with clang-format off and on comments, and rejoin each row onto a single line by hand. Only the tables are affected, and the column assertions above each table and the test functions themselves keep normal formatting. In dictionaryChoice_data I start the region after the shared `both` list, so that declaration stays formatted. The other test files get the same treatment in their _data functions, so the convention is consistent, for example the list query, printout and coin import tables. In a few places a row that is still wrapped may stay as it is inside the region. That is harmless, since the formatter leaves it alone either way.

The edge cases are about keeping the data exact while joining lines. The strings with \u2019, \u0301 and \U0001D49C escapes, and the literal accented characters, must be copied unchanged. Nothing may be dropped from the middle of a QStringList initializer. Where a byte string was split into adjacent literals so that a hex escape would not swallow the next character, as in the coin import tables, the two literals must stay separate on the joined line. Merging them would change the bytes.

Nothing outside the tests needs to change. This is layout only. The off and on markers must come in pairs, so that formatting still applies after each function. Otherwise a stray off would silence the formatter for the rest of the file.

For verification, the test binaries should report the same row names and pass just as before, since no values change. It is also worth running clang-format over these files afterwards and checking that it leaves them untouched. That confirms the regions are marked correctly and the code outside them is still formatted properly.